The speedometer test table under R39 lists every case on its own line, so the list runs long and is harder to scan than the rest of the file. The cases should be laid out more compactly, as pairs on each line, without changing any case, its order, or the expected verdict.

TheSpeedometerUnderR39 builds an array of factor and Speedometer pairs, one per line, and then loops over them, checking R39Verdict against each expected verdict. The list covers exact readings, readings that are high but allowed (including 631.9 / 634.5 and 0.886), readings that are too high (0.884 and 0), and low readings (1.001 and 634.5 / 631.9). The problem is purely about layout: seven short entries take seven lines. That looks like what a formatter with a looser column limit, or a table-aligning style, would produce.

I plan to put two entries on each line, padded so the second column lines up. The odd seventh entry gets a line of its own. Every value, its order, and the trailing comma stay exactly as they are, so the loop body and its diagnostic output do not change. I will not split the table into separate tests or change the loop. Behaviour is unchanged, so the test's results should be identical, and no new assertion is needed.